Several end-to-end sync test fixtures each carry their own identical copies of the helpers for a sync that must succeed and for naming paths in the project folder. The copies should live once in the shared end-to-end base fixture, so new tests can reuse them and they don't drift apart.

Today DocumentStateSync and FoundElsewhereSync both derive from testsupport::EndToEndSync and each define the same three members. In builds the project-relative name from kProject, Local prefixes destination_, and Pass runs Sync, expects exit code 0 with the child's output and error streams attached as the failure message, and returns the output. The base class already owns destination_, Sync and Run, so these helpers belong next to them. I'll move them into the base as protected members. In can be static because it only touches kProject. Pass becomes const, as Local already was, which works since Sync is already const. Then I delete the copies in both subclasses.

Other fixtures deriving from EndToEndSync probably carry similar helpers; I need to check them. A same-named member left in a subclass would hide the base one and quietly keep the old copy in use, so any remaining duplicates should go too. No new test is needed. The existing tests in both fixtures must still compile and pass unchanged, and that confirms the shared helpers behave like the copies.